Many PDF producers write no document identifier. Today such documents have nothing to tell them apart, so their bookmarks and notes could end up sharing rows with other identifier-less documents. Each document without an identifier should get its own key, taken from the file's contents. Identical copies should share it, any other file should differ from it, and it must never be mistaken for a real identifier.

Rows in the tables are keyed by a document's identifier text, which is the five identifier bytes written in decimal, so it is digits only. A document without an identifier probably yields an empty or meaningless identifier. That leaves no way to keep its rows apart from those of any other such document. I want a key derived from the file itself. I am choosing content rather than path because a path changes when the file is moved or renamed, while its bytes do not. A side effect is that identical copies share rows. The cost is probably that editing such a file gives it a new key. The key is "F" followed by the first 19 hexadecimal digits of the SHA-256 digest of the file's bytes. That makes 20 characters, the width of the tables' identifier fields. The leading letter keeps it from ever equalling a digits-only identifier text. An unreadable file gives an empty key.

The function sits next to a document-level function that picks the identifier text when there is one and the content key otherwise. The places that key rows by DocumentId still need a look to switch them over. The test should pin the exact key for the bytes "abc", using the published SHA-256 test vector in upper case. It should also check that a copy with the same bytes gets the same key, that a one-byte change gives a different key, and that a missing file gives an empty string. It uses a temporary folder that it removes afterwards.